Damaged PDF files found by fuzzing can make stream parsing run away. A stream's /Length may point to an indirect object that contains further streams, whose lengths point onward again, so the work grows without bound. Opening and resolving such files should finish quickly and either succeed or fail with a message.

Today MakeStream calls Lookup("Length") on the dictionary, which resolves the reference through the full resolver. That resolver parses the target object with a parser tied to the table, so any streams or references inside it get resolved too, each of which can look up another Length. A second issue: inside an object stream no substream can be made at all, yet the code still resolves Length before MakeSubStream hands back nullptr. So I will first ask the input stream whether it has substreams at all and bail out with an error if not. Then I will fetch Length with LookupDirect and, if it is a reference and m_table is set, resolve it through a new table call.

That table call parses an uncompressed target with no table, so nested references stay unresolved. Compressed entries still go through the normal Resolve. ResolveInUse needs a table parameter for this. The flate stream and the null stream report that they have no substreams. A test should walk through the fuzzer samples, resolve every object and read every stream, expecting no crash and no hang.